Our GUI tests answer modal message boxes in several different ways. Some call a helper that just accepts the next box and hands back its text. Others write their own onNextModal lambdas that cast to QMessageBox, copy the title and text, and click a button. At least one file keeps its own local question-answering helper. The result is repeated code and assertions that differ from test to test. I want every test file to answer a box the same way, pick the button, and then check what the box showed.

In this test file, three places expect one critical box: the failed database connection during setup, the group-goods tab load, and the Z-report through the window. Each one declares a QString, calls zuvtest::acceptNextMessageBox(&text), optionally with a 60000 ms timeout, and later checks the text against a prefix such as "Помилка запиту.\nSELECT id, name FROM group_goods\n". This works, but it is only one of several styles in the test suite. Other files also use answerNextMessageBox with title/text pointers, raw onNextModal lambdas, or a file-local answerNextQuestion. I am moving all of them onto one helper, declared in boxanswer.h: answerNextBox(button, &SeenBox, timeout). The SeenBox struct records title, text and icon, and line() formats it for lists.

For this file the move is mechanical. I include boxanswer.h and replace each QString with a zuvtest::SeenBox. acceptNextMessageBox becomes answerNextBox(QMessageBox::NoButton, &box), with the setup call keeping its 60000 timeout. The assertions and the wait loop read box.text instead of text. I pass NoButton because these places only want the box dismissed, the way acceptNextMessageBox did before. Where a specific button matters, as the Ok clicks elsewhere do, the caller names it. I considered keeping acceptNextMessageBox as a thin wrapper, but that leaves two spellings for the same thing, which is exactly what I am trying to remove.

The edge case is the setup wait. The loop spins until the service menu is enabled and box.text is non-empty, or 60 s pass. So SeenBox.text has to start out empty and be filled only when a box actually arrives. Otherwise the loop would exit too early and the prefix check would fail with a confusing message. The assertions keep the same message prefixes, so the checked behaviour does not change.

Other files have to change alongside this one: the main window test's settle helper and critical/close checks, the settings dialog tests, the close-invoice warning, and the file that drops answerNextQuestion. In the settings dialog I also replace a qWait(50) with a check that the dialog is no longer visible after exec returns. The tests should still pin down the exact box texts and, where it applies, the icon and title. They should also keep showing that the tab count and title come out right after the box is answered.